GrindelvosketMFX::GetNoteName formats its reply by hand: the size query when no buffer is passed, the length check, and the copy with a terminating null. Other note-name callbacks need the same contract, so this logic should live in one shared place and behave identically everywhere.

Today GetNoteName rejects notes outside 0..127. It then fetches the name through noteNames().getNoteNameOrDefault. With a null buffer it returns kNoteNameSizeCode plus the name size including the terminator, masked to 0xFFFF. With a length of zero or less it returns E_INVALIDARG. Otherwise it strncpy's into the buffer and forces a null at length-1. This is the only reason the file includes cstring. The refactors elsewhere in this work pull shared plumbing out of individual plugins, and this reply protocol belongs in the same kind of shared place.

I'll route the call through a single answerNoteName(name, buffer, length) helper. It needs to keep the exact size-query code, the masking, the E_INVALIDARG rule and the truncation semantics. The range check stays here, and so does the try/catch that maps exceptions to E_OUTOFMEMORY. Where that helper lives and who else calls it still needs a look. Tests should pin down three things: the null-buffer size code, truncation to length-1 with a terminator, and non-positive length returning E_INVALIDARG.